The network manager cannot carry remote procedure calls yet. A script RPC, a network instantiate or a network destroy that arrives from a peer has nowhere to go, and a client's request to remove buffered calls (message 130) is only logged as an unhandled message. The server should relay RPCs to the other players. It should also keep the buffered ones and replay them to players who connect later, so late joiners see objects and state that others have already created. Clients need a way to clear buffered calls by player, view and group. Without this, multiplayer scenes do not stay in step across players.

Right now the manager registers only the two view-ID batch RPCs on its peer. Its packet dispatch ends in a default branch that logs "Unhandled message" for anything it does not know, and the remove-RPCs message falls into that branch. Nothing relays a call from one client to the others, and the server keeps no record of what has been sent. A player who connects after an object was network-instantiated never hears about it. That missing buffer is the core of the problem, and instantiate is the most visible case.

I am going to keep the RPC work as a separate block of the class. Its implementation will live in its own source file, NetworkManagerRPC.cpp. Static trampolines such as OnScriptRPC, OnNetworkInstantiate and OnNetworkDestroy match the peer's callback signature and forward to member functions, which is the same pattern the batch RPCs already use. The constructor gains a single RegisterInternalRPCs call. Script RPC names arrive from the script host through a free function installed as the name hook. The host may report names before any manager exists, so that function has to hold on to early names and register them once a manager is created. RegisterRPC must leave an existing handler in place when a name is already registered, so a script method can never replace an internal handler.

The relay rule sits entirely on the server. Mode fields 1 and 2 relay to every player except the sender, and bit 4 marks the call as buffered. Mode 0, or a manager that is not the server, relays nothing. A buffered entry stores the name, view ID, sender, group and payload as whole bytes, along with the exact bit length, so a replay reproduces the stream exactly. Entries are kept in arrival order, and SendBufferedRPCs replays them in that order. It runs right after OnClientInitialization sends the initialization, and before the player-connected message goes out to everyone. That ordering means an instantiate reaches the newcomer before any RPC aimed at the clone it creates.

The buffer is bounded per player. Its default is 1000, and the limit can be changed at runtime. HasRoomInRPCBuffer refuses a call and logs it when the sender has no room left. RemoveRPCs matches on all three keys at once: player, view ID and group mask. A player of -1 or an all-zero view ID matches anything. Disconnect has to clear the buffer along with the player slots, or a restarted server would replay calls from the previous session. Instantiate and destroy must come from the server when a client receives them, which IsFromServer guards. On the server, CheckInstantiateRights decides whether a sender may instantiate.

Looking up views needs a variant that stays quiet when nothing matches. A relayed call can name a view the server has never heard of, and that is not an error worth logging. So the existing search moves into FindView, and ViewIDToNetworkView keeps its error-reporting behaviour on top of it. InstantiateFromMessage resolves the prefab through the existing asset-to-prefab map, clones it, and assigns the view IDs from the payload. When any step fails it returns null rather than a half-built object.

For tests, the fuzz harness should feed bytes as received RPCs, relayed calls, RPC arguments, instantiate, destroy and removal requests. It should run them against a server with a known player, a scene view and a two-view prefab, emptying the buffer on each run. Malformed input must produce failed reads and never crash. A two-process test should pin down the end-to-end behaviour. One client instantiates a prefab with an ID from its own batch and sends a buffered RPC to the clone. A second client that connects later must then receive both calls, in order, from the server's buffer.